The Spice and Print commands work from the stored design record, not from what the design screen draws. When a box holds a value outside its recalculation range, or the network resistance is clamped, the exported schematic and the printout can differ from the circuit on screen. Both should match the last calculated design as drawn.

Program::Spice now checks and writes design_, and Program::Print prints design_. The design screen, though, keeps its own copy of the last cycle in shown_, and repainting replays that copy. So a value stored outside its recalculation range leaves the old picture in place while design_ already holds the new value. The commands should follow the screen. I'll add a Shown() helper that returns designScreen_->ShownDesign() when there is a screen and falls back to design_ when there isn't. Print then uses Shown().

For Spice, the exporter now takes a Circuit. I'll build that once with BuildCircuit(Shown()) and pass the same object to both CheckSpiceExportable and WriteSpiceSchematic. That way the check and the written file cannot disagree. The check still runs before the file dialog opens. About stays on design_.

A test should do the following: store an out-of-range value in a box, then export. It should check that the file carries the last calculated values, and that no dialog opens when the check fails.